Reviewers have no screenshots of the purchase import dialog or of the scan-progress console, so they cannot check how the import flow looks. I want screenshot coverage of both import tabs and of the console while a scan is still running. The screenshots should run only when a screenshot folder is configured. The same run should also confirm that a scan reply arriving after a few seconds still completes normally, because the server reads the whole scan before it answers.

The page test already has screenshot cases. Each one skips unless TESSARO_SCREENSHOT_DIR is set, waits briefly, grabs the window and saves a PNG into that folder. I'll add one more case in the same style. It opens a PurchaseImportDialog over the fixture page and shoots the spreadsheet tab. It then switches tabs() to index 1, shoots the scan tab, and closes the dialog. For the console, processAIScanImport needs a real file path, so I'll write a minimal "%PDF-1.4" file into a QTemporaryDir. I'll have the fake server answer parse-ai with an empty JSON object after 3000 ms. I then wait 2200 ms and look through the top-level widgets for a visible one named scanProgressDialog. The shoot helper adds its own 300 ms wait, so the grab happens at about 2.5 s. That is before the reply arrives, and late enough that the console should have grown past its 1800 ms step to its full set of lines.

The delay only works because the scan call is getting its own, longer receive timeout in the repository. Without it, a 3 s reply would probably be cut off by the client's usual wait. So after the screenshot I assert that the completion alert, aiParseCompletedDialog, says "Items Extracted: 0". That pins down that the late empty reply was accepted and not reported as a timeout. If the console isn't found, no image is saved, but the alert check still runs.